A tab-separated text whose header begins with a tab, such as a spreadsheet export with an unnamed index column, loses that empty first name. The names then shift against the values, so `--column b` quietly reads the wrong column. The empty first cell should count as a column. Whenever a header's names and a line's values differ in number, picking a column by name should be refused rather than guessed.

Right now read_table splits a header line from `content`, the trimmed line. A leading tab is cut off as if it were an indent. For "\ta\tb" over "0\t1\t2", the names come out as "a" and "b" against three values, and `--column b` picks the second value rather than the third. I will split the header from the untrimmed slice of the line, `text.substr(at, end - at)`, so the leading tab yields an empty first name. I will not change trimming inside split_fields, because that would also change how value lines are read. I still need to check how this slice interacts with CRLF endings and the byte order mark, which an existing test covers.

A mismatch can still arise elsewhere, for example "a b" over "1 2 3". So column_of should refuse when the first run's per_line differs from the number of names, and say which line that is. I will update the comments on detect_delimiter and read_table to match. Tests should pin the tab header with an empty first name reading {2, 4}, and the refusal message for the mismatch.